The drift divisor is drawn fresh every block: the engine seeds a new Mersenne Twister from the operating system's random source and takes its first number. Even with the shortcut that computes only that first output, this per-block cost stands out when hosts use very small blocks. I want the per-block cost of the drift draw to come down while the behaviour stays exactly as it is: every block still gets the first number of a freshly seeded std::mt19937, bit-identical to the standard generator, and the fixed-draw test seam keeps working.

Right now `KolmariEngine::DrawDriftDivisor` runs once per block from `ProcessBlock`. Unless `mFixedDraw` is set, it calls `mRandomSource()`, a `std::random_device`, for a seed. It passes that seed to `FirstDrawOfFreshGenerator`, which walks the seeding recurrence 397 times to reach words 0, 1 and 397, mixes them and tempers the result. That loop is one long serial chain of multiply, xor and shift, so it is bound by latency, and each block also pays for a `random_device` call. The shortcut already avoids building the full state. What is left is this dependency chain plus the per-call overhead.

I plan to move the drift logic out of the engine into its own small `DriftSource` class. It will own the random device and the fixed draw and hand out one number per block through `Next()`. The key step is to compute the first draws for eight seeds side by side, `kBatch` lanes in one pass of the recurrence. The lanes are independent, so the compiler can probably vectorise or interleave them, and one pass covers eight blocks. I will keep the single-seed `FirstDrawOfFreshGenerator` as a static on the new class, because the benchmark and the test both use it. Holding one persistent generator across blocks would be cheaper still, but it would break the rule that each block's number comes from a freshly seeded generator.

The engine then holds a `DriftSource mDrift` instead of the device and the optional. `SetFixedDraw` forwards to it, `ProcessBlock` calls `DriftDivisorFor(mDrift.Next())`, and the header drops `<random>`. The benchmark needs the new qualified name. The test should pin down three things. The batched path must match `std::mt19937(seed)()` lane by lane, and also match the single-seed path. That is 250 batches of eight seeds, the same 2000 random seeds as before, alongside the edge seeds 0, 1, 5489, 0x80000000 and 0xFFFFFFFF, which exercise the top bit and the low bit that selects the 0x9908B0DF term. Finally, running the plugin for three batches' worth of blocks must yield more than `kBatch` distinct divisors, so a refill really brings new numbers.